A loop whose body has no statements, such as an empty `while(1)` … `end` or a `for` whose step never reaches its end, never counts against the session's step limit. The program hangs instead of stopping. Every loop pass should count, so that any endless loop ends with the usual step-limit fault. That fault should report through the enclosing loops like any other, and the limit should stay spent afterwards. Sessions without a limit must still run long empty loops to completion.

As far as I can tell, the step counter advances only when a statement runs. The counted steps include the `for` range and its term parts, but a pass through a loop with an empty body runs no statement and so charges nothing. With `session.steplimit` set, `for(i:=1:0:2)` and `while(1)` still spin forever. So the loop driver itself should charge one step per pass, through the same counter and fault path that statements use. I prefer that to a separate iteration cap: one budget covers everything, the fault text stays `quor::steplimitmessage`, and the error already climbs through the flow handlers. Each enclosing loop adds its "Error on … flow" memo line, and the main function's critical box and memo follow.

The test has to pin down exact counts so the accounting can't drift. The range and two term parts come first, then one step per pass, so `i` is 98 when a limit of 100 trips on `for(i:=1:1e12)`. The zero-progress `for` stops with `i` at 1. In a `while` wrapping a `for`, a fault raised inside the `for` term adds no line of its own, so only the while's line shows. After the fault the next `exec` must fail at once, which proves the limit isn't reset. An unlimited context running `for(i:=1:5000)` must finish with `i` at 5001, so that the per-pass charge has no effect when no limit is set.